The board-firmware update and download-board check code does not follow the project's formatting style, and neither do several other sources. Some statements run past the column limit. Some switches put several case labels and their return on one line. The model table is padded with uneven spacing. This makes diffs noisy and reviews harder, and the code fails the style check the rest of the tree is held to. The sources should be brought in line with the standard style, with no change at all to behaviour, tables or messages.

Right now this file mixes two styles. Several lines run past the column limit the rest of the project uses. These include the `std::clamp` computations of `length_a` and `length_b`, the `SendChunks` calls inside `if` initialisers in `UpdateBoardFirmware`, and the crystal-frequency check in `CheckDownloadBoard` that calls `LogMessage`. `ExternalFlashSizeText` and `FirmwareModelByte` pack fall-through labels such as `case 16: case 123: return "64K";` onto single lines. The `kBoardModels` initialiser also carries one extra space of padding in each column beyond what the standard alignment produces. None of this is a bug, but the file does not survive a pass of the project's formatter unchanged.

I could tidy only the worst lines manually. I would rather apply the project's configured style mechanically, so the result is exactly what the formatter would produce and future edits do not churn these lines again. That means breaking the long `const int length_a =` assignments after the `=`, and moving `return r;` onto its own indented line after the long `if` headers. It also means giving every case label its own line with its return beneath it, and letting the table columns settle to the formatter's alignment.

The main thing I must guard against is any semantic drift. Stacked case labels keep the same fall-through meaning when split across lines: 16 and 123 still map to "64K", and 0x00 and 0x45 still map to 0xFF. The `if (int r = ...; r != kStepOk)` statements that now wrap remain single-statement bodies without braces. The scope of `r` and the early return are unchanged, and there is no `else` nearby that could bind differently. The `kBoardModels` codes and names stay byte-for-byte identical; only the whitespace between entries changes. The `LogMessage` call under the 0.55 percent tolerance test keeps its arguments, `GetText(8094)` and `f * 0.000001`.

The same sweep probably needs to cover the other sources that have the same issues, so the whole tree passes one consistent check. That includes the chip-table generator, the status-payload simulator and the action encoder. In the generator, one output string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the emitted header text is unchanged, but I want to confirm that rather than assume it. In the simulator, single-line `if`/`else` pairs become braceless four-line forms. They keep the same pairing, because each `else` directly follows its `if` body.

I am deliberately not touching logic while I am in here, even where something looks worth revisiting. Mixing a behavioural change into a whitespace-only change would defeat the purpose, which is a change that reviewers can skim and trust as pure formatting. If anything deserves attention, it should go in a separate change.

For verification, the existing tests should pass untouched, since nothing observable moves. The checks I care most about are these. First, the output of the chip-table generator for the same CSV should be identical before and after, which covers the split string literal. Second, the lookup results of `ExternalFlashSizeText` and `FirmwareModelByte` should be unchanged for every code listed in their switches. Finally, running the formatter over the touched files should produce no further edits, which confirms they now match the configured style.